The `user_security` table declares its columns but gives no typed record for its rows. Code that reads second-factor and password state, such as a sign-in step that checks a TOTP code, has to handle loose column values. Rows should map to a typed record, the way `users` rows map to `User`.

Right now `user_security_table()` builds a `Table` with a name and a column list only. Those columns are `user_id`, `clinic_id`, `totp_secret`, `totp_enabled`, `totp_confirmed_at`, `last_totp_counter`, `password_changed_at`, `must_change_password` and `created_at`. No record description is attached. The new second-factor verification needs `totp_enabled` and `must_change_password` from a security row. I want that as a described struct, not loose values. So I'm adding a `UserSecurity` struct with `BOOST_DESCRIBE_STRUCT` next to `User`, and setting `.record = describe_record<UserSecurity>("UserSecurity")` on the table. The column list itself stays the same; I'm only re-wrapping it.

The struct's fields need to match the columns in name and type. The nullable datetimes `totp_confirmed_at` and `password_changed_at` become `std::optional<std::string>`. `last_totp_counter` becomes `std::int64_t`, which needs `<cstdint>`. The defaults match the column defaults: false, 0 and an empty string. A test should read back a freshly created row and check that it maps cleanly, including the null datetimes.